Exporting the operation log or the number check doesn't remember where the file was saved. The next export opens in an unrelated folder, unlike the PDF and statistics exports. The save dialog for these audit exports should reopen in the folder last used for them.

The settings header already keeps a remembered folder per kind of export. PdfExportFolder covers the preview's PDF. StatExportFolder covers statistics tables. ProductFileFolder and BackupFolder exist too. All are TextSettings in the "Main" section with an empty default. The operation log and the number check have no entry of their own. I could reuse StatExportFolder, but then audit exports and statistics exports would keep moving each other's folder. Audit files are probably kept somewhere else, so I'm giving them their own AuditExportFolder in "Main", defaulting to empty like the others.

The shared ExportToChosenFile helper in SaveFolder takes a TextSetting. It uses it both to propose the save path and to remember the folder after a successful write. The audit export call sites still need checking so they pass the new setting. A test should confirm that the folder is stored only after a successful write and that an empty value falls back to the default proposal.